The user settings file keeps only Verify after Transmit and the timing rpm, so there is nowhere to store the address of a network port, COM 65 and up. It should remember an address such as an RFC 2217 or TCP endpoint for each of these ports, and forget it when the address is cleared. That way the port window and the command-line tools can reach controllers over the network.

Today UserSettings holds only the Verify after Transmit flag and the timing rpm, and the test round-trips just the flag. The port window and the CLI now want a per-port network address. So the settings need to keep a map from port number to address for COM 65 up to the last port, using PortMap::NetworkPorts. Each port gets its own "network/COMn" key rather than one packed value, which keeps the file readable and lets one port be removed on its own. Setting an address writes the file at once, the same way the other setters do. If the write fails the address still holds for this run, and the call returns false.

There are edge cases. Surrounding whitespace is trimmed on save and on load. An empty or blank address removes both the entry and its key, it is not stored as an empty string. Loading clears the map first. The test should set port 65 with padded text, set port 96 and then clear it, reload from the file, and check that only port 65 remains, with the trimmed address.